The loopback lobby server that our network tests run against does not behave like the real lobby. A room stays open after its host leaves it. A player who went back is still counted in the room. Started rooms keep showing up in the list. A player can also hold several rooms at once. Tests that lean on this pass against behaviour the game never meets. The server should close a room when its host leaves, drop players who left, and keep one room per player. The session test for this lobby should then still check every request byte for byte.

The whole-session test in NetTolvexLobby logs the client in, creates room 1001 with a password and parameters, sets its status and a user parameter, launches, and leaves. It then joins 1001 again and expects "joined ab/ABTAGGED", so the client finds only itself in the room. That only works because the server keeps a room alive after its host has gone. Once a room closes with its host, this step fails: room 1001 no longer exists to be joined. Other steps depend on the same behaviour. The first list returns nothing, the next-created ids are fixed numbers, and the name lookup reports a player count of 1.

I don't want to weaken the byte-for-byte check or reorder the requests it covers. So before establishAndLogin I'll bring up a second TolvexMPLobby named "cd" with its own RecordingLobbyObserver. It establishes a connection, logs in, and creates "room", confirming "created 1001", and then simply stays. Its Update has to be pumped, like the client's, until its observer has the expected number of events. After that I call server.command("clear"), which probably resets what the server has recorded so far. That way the holder's traffic doesn't end up in the session log the test compares.

With the holder present, every expectation shifts in a way I can reason out. The opening list now shows "1001:room:1:2/4". The session's own rooms become 1002 and, for the final nameless create, 1003. Joining 1001 reports both occupants, "cd/CDTAGGED ab/ABTAGGED", with the host first. The later name lookup for "ab" shows 1001 with 2 players. The join of room 999 now answers "function 16430" instead of "function 3". That is probably the server's reply for a room that doesn't exist, which I should confirm against the server code rather than assume. The rejoin step is unaffected.

One edge case is ordering. The holder must have its room before the client logs in, or the first list would come back empty and the ids would shift again. Another is the holder staying in scope for the whole test, since if it disconnected its room would close too. Other suites need the same rethinking. The Pyrell room tests create five rooms from one login, but a player holds one room at a time, so they need extra logged-in devices. The GL menu tests also need a second player, bob, to open the room they later join, since the room just left closes with its host.

The test should pin down the full request stream byte for byte and the event text for each step. That includes the host-first player order on join and the updated player count. Together these show the room survived the client's departure only because another player owns it.